When a page gets shorter while a full-page capture is running, for example because a script removes content after the layout was measured, the capture cannot scroll to its next tile and the whole capture fails. That is too strict. If the page only lost rows below the part already taken, the capture should finish and end at the page's real end, with fewer parts if needed. It should still fail if the page grew, or if rows already captured were lost or moved. The memory figures reported for the capture should stay those of the plan that was checked.

Right now the plan's documentHeight is fixed when CapturePlan::make runs. It drives the tile targets in tiles(), where lastTarget is max(0, documentHeight − viewportHeight), and it drives the surface figure in memoryPlan. Nothing lets the tile loop adjust the plan when it measures a smaller page, so the only way out is to fail. I want a method, shortened(tileTop, height), that returns a copy of the plan with documentHeight set to the new height and partCount recomputed as the ceiling of height over partHeight. I'd rather derive a new plan than mutate this one or build a fresh plan with make, because make would re-split the parts and re-run the budget check. The parts already announced and taken must keep their bounds, and only the last part should end early.

The limits are strict. If height is at least documentHeight, the page grew or did not shrink at all, so this call should not be used. If height is at most tileTop, rows already taken are gone. Both cases raise renderFailed. Whether the taken rows still sit where they were is for the caller to check, probably by measuring in the tile loop. A one-row page at tileTop 0 must still work. To let the loop rebuild the tile it is on against the new plan, I'll pull the per-tile construction out of tiles() into tile(part, top), and tiles() will just call it. I'll also keep a plannedHeight, set in make, so memoryPlan keeps reporting the checked surface size, and add heightChanged() so callers can tell the plan was cut.

Tests should cover the following. A 2000-row page cut to 1970 gives one part ending at 1970, and its last tile is 370 rows high with target 1170. The memory figures are unchanged. Heights of 2001, 2000 and 800 at tile 800 all raise renderFailed. A four-part split page loses a part and keeps its split reason.